Commands currently block the window until they finish, and when some files fail the user gets no list of which ones failed or why. Commands should run without freezing the dialog, and the failures should be viewable and copyable. The Win32 test host has to keep its tests deterministic under this.

The Win32 test host, TestHost, derives from Win32DialogHost and records what the dialog does: status writes, opened paths and the Ctrl state. Commands are moving onto a worker that posts results back to the window's thread, so each action can return while its command is still running. A test that reads the window right after an action would then race the worker. The host interface is gaining an AwaitCommand hook, and ShowFailures is also overridable. The real Win32 ShowFailures opens a modal DialogBoxParamA, which would block a test.

I override AwaitCommand to pump messages with PeekMessageA/DispatchMessageA until the running predicate goes false. That way the calls posted through kRunPostedMessage are actually delivered. When no message is waiting, it sleeps briefly in MsgWaitForMultipleObjects instead of spinning. A leaveRunning flag lets a test leave the command running, for example to check that controls are disabled or that closing the window stops the command. I override ShowFailures to record only the list's size in failureLists, which avoids the modal box. The Qt scripted host gets matching members. Tests should check that failureLists grows when the status box is clicked after a failing command.